The service is gaining a vCard import path, but its error table has no codes for things that can go wrong while reading a vCard. Such failures would end up folded into generic errors, and clients could not tell them apart. Broken syntax, bad encodings, unknown charsets, oversized input, unsupported versions and unreadable files each need their own stable code, name and description that clients can rely on.

The ErrorCode enum runs up to kInternalError = 25, and kErrors pairs each code with a name string and a one-line description. A separate block below holds the client library's own codes, which the service never uses. The vCard reader in service/vcard-reader.cpp needs to report failures that none of the existing codes describe. Without new codes it would probably have to fall back to kInternalError, which is documented as an unexpected fault with rollback and so would be misleading. I'll add a group of six codes starting at 80, leaving space after 25 so other service codes can grow without clashing. I'm splitting them by what the caller can do about each one: bad syntax, bad BASE64 or QUOTED-PRINTABLE or charset bytes, an unconvertible CHARSET, size limits, unsupported VERSION, and an unreadable file.

The descriptions should state the real limits, 8 MiB for an unfolded line and 16 MiB for a card, and the accepted versions 2.1, 3.0 and 4.0. The reader still needs a look to confirm it enforces exactly those numbers. I also need to check that no client-side code already uses 80–85. A test should check that every enum value appears exactly once in kErrors with a unique name, and that the reader returns each code for a matching malformed input.